The test suite checks the same behaviour in several places. The ADIF unit tests cover keeping versus overwriting an existing value, a last record with no end tag, and reading a west longitude. The command-level tests for the distance tool already exercise these through real logs, or are about to. The duplication makes the suite slower to read and means two places to update whenever behaviour changes. Each behaviour should be pinned in one place: the unit tests keep what only they can show, and the command tests own the rest.

Right now the `rewrite` helper in these ADIF tests takes `fill` and `overwrite` flags. It runs the reader over a log and writes each section back through `adif::appendSection`. For record sections when filling, it passes 2 values, and it passes `overwrite` straight through. `fill_data` carries an `overwrite` column in every row, and only one row, "overwritten in place", sets it to true. Another row, "a value there is kept", exists only to show the opposite case. The command tests for the tool's `--adif` mode fill whole logs where a value already in place is kept. I'm adding a row there with `--overwrite` and `--ellipsoid`, where `distance` and `ant_az` are replaced in place and their lengths are rewritten. With that row, both halves of the keep-or-overwrite rule are covered end to end, through the same code the user runs.

So the `overwrite` parameter can go from `rewrite`, and `appendSection` gets a literal false. I'd rather drop the column than keep it always false. A column that never varies suggests coverage that isn't there. The comment above `fill_data` should then say plainly that the command's tests fill whole logs, keep or overwrite values, and meet a last record left open. That way a reader knows where those cases went. I still need to check that the command log really exercises an unterminated last record, because I'm also dropping the "no <EOR> at the end" row here. If it doesn't, I have to either add that case there or keep the row.

The other error rows stay: an unclosed tag, a tag open at end of input, no length, a non-decimal length, a length past the end of the file, and a misplaced `<EOH>`. Each reports a byte offset and a record number that only this level checks precisely. The offsets in them don't depend on the overwrite flag, so their expected texts stay as they are, minus the false column.

Round-trip rows can be merged without losing anything. The row with no header, '<' and '>' inside data, and UTF-8 counted in bytes can absorb the empty-data, empty-record case. The new combined log ends with `<NOTES:0><EOR><EOR>`, so one input still shows Cyrillic lengths in bytes, a zero-length field and an empty record. The "empty" row goes too. An empty log is the degenerate case of "text only", since nothing is read and nothing written. I'm fairly comfortable losing it, though it's worth a moment's thought whether any edge in the reader treats a zero-length buffer specially.

In `locations`, the west longitude check for "W072 43.500" duplicates what the command log does. Its second record carries exactly that LON and produces a distance and azimuth that depend on reading it as negative. I'll note in the comment that the command's tests read a longitude to the west. The southern latitude check and the refused inputs stay, because they are about parsing limits, not filling.

Alongside this, the command log gains a record with a wrong position, N091 00.000, which is reported and left untouched. The help row checks a different line of text. The store and rotator tests shed their own duplicates the same way. Together, the tests should pin down the following: byte-for-byte round trips on the merged inputs, filled fields formatted like their neighbours, and exact offsets and record numbers for each malformed log. Overwrite, keep and west longitude are now owned by the command tests.